Nothing checks that the tool opens input files whose paths are longer than the 260-character limit of the old Windows path functions. Deeply nested files should hash correctly, given by absolute or relative path. A regression test should pin this, skipping on systems that cannot create such paths.

The Windows side turns the UTF-8 path into UTF-16 with `utf8_to_wide` before `open_input_file` opens it. That conversion sizes its buffer from `MultiByteToWideChar`, so it has no fixed-size limit. Whether any other step on the way to the file keeps a 260-character buffer, or needs a long-path prefix, still needs a look. The test should settle it. It builds six nested directories of 60 characters each under `dir_` and writes `digits.txt` there, asserting the absolute path is over 400 characters. It then expects the known `digits_crc` and `digits_sha1` results through both the absolute path and the relative one, which probably resolves against `dir_`. If `create_directories` fails, the test skips instead of failing, since some systems cannot create such a path.

While in `utf8_to_wide`, I give it a `string_view` and a choice of how to treat malformed input. Paths keep refusing bad UTF-8 so no file opens under a name with replacement characters. Console output in `write_all` instead widens every byte of the text one by one today when any byte is invalid, which garbles the text. It should convert with replacement characters and, if even that fails, write nothing.